The tips window's tests reach straight into the window's public control pointers (WebBrowser1, Label1, Timer1, Combo1, AdvButton2 and the rest). That forces frmTips to expose every control to anyone who includes its header, so the window's innards cannot be hidden or reshaped without breaking the tests. Other window tests are moving off direct member access too. The controls should become private to the window. The tips tests must keep checking exactly the same behaviour: what is visible, enabled, checked and shown as text, and which signals fire. They should look the controls up by name instead.

Today most tests in this file touch frmTips through its public control members. It checks tips->WebBrowser1->isVisible(), reads tips->Label2->text(), tests tips->Timer1->isActive(), and calls tips->AdvButton1->click(). The two helpers waitComplete and waitFailed also build their QSignalSpy on tips->WebBrowser1. The header is being tightened. The class becomes final with copy and move disabled, and the control pointers move into the private section under a comment saying they carry their design names as object names so that tests can find them. Once that happens, none of these accesses compile any more.

The test has to stay intact, so each access needs a way in that does not depend on member visibility. Object names already match the member names, so a name lookup is the natural choice. The chart tests are switching to a TestSupport::control<T>(widget, "Name") helper from TestSupport/WindowTest.h, and I'll use the same helper here. I considered friending the test class from frmTips, or adding accessors. Friending would tie production code to a test class. Accessors would just rebuild the public surface we are trying to remove. A lookup by name keeps the header clean and matches the sibling tests.

The change is mechanical but wide. Every tips->X becomes TestSupport::control<Type>(tips, "X"), and the type has to match the declared one: Tips::TipBrowser for WebBrowser1, QGroupBox for Frame1, QLabel for Label1/2/3, QComboBox for Combo1, AdvButton for AdvButton1/2, QCheckBox for Check1/2, and QTimer for Timer1. Timer1 is a QObject, not a widget, so the helper must probably find non-widget children as well. I need to confirm that it searches with findChild over QObject children and not only widgets. I also expect the helper to fail loudly when a name is missing or has the wrong type, rather than hand back null. Otherwise a typo here would turn into a crash instead of a clear test failure. That is worth checking in WindowTest.h.

Some calls go beyond reading state. The waitComplete and waitFailed helpers and the failures spy in failedPageShowsOnlineReasons must attach to the looked-up browser pointer. Because the spy is built before the wait, looking the browser up at that moment gives the same object as before. linksOpenInDesktopBrowser emits anchorClicked on the browser directly, and that works the same through the returned pointer. statusBlinks still calls tips->Timer1_Timer(), and closingStoresTheChoices reads settings after tips->close(). Those go through member functions, not the moved fields, so they stay as they are if they remain public.

Apart from the new include, nothing else in the file needs touching. The assertions stay identical in substance. They keep checking the "Downloading tip.." label, the 300 ms blink interval, the AdvButton2 geometry of twipsRect(3840, 1680, 1455, 255), the Combo1 counts and texts, the Check2 state, and that no QNetworkAccessManager sits under the browser for local tips. Some lines get long, so I'll rewrap them, splitting chained calls onto separate lines.

The test's job is unchanged: it pins the window's behaviour. The one new thing it proves is that every control the tests use is still reachable by its object name. If one of those controls is ever renamed or loses its object name, these tests will now catch it. That is the contract the header comment promises.